The wizard's forward buttons are laid out differently from page to page. On the Account page the submit and Continue buttons sit in their own hand-built rows with a minimum width of 120. The auto-start page centres a fixed 200-wide Continue. The agent-reach page adds its own 32-pixel margin. As a result, Continue moves around as the user steps through the wizard. Every page should put its forward button in the same place, at the same size, with any secondary action (Use Different Account, Pair Again, Skip) on the left.

Today AccountStep builds two rows by hand. The form view makes an HBox with a stretch, then m_submitButton with setMinimumWidth(120). The signed-in view makes an HBox holding "Use Different Account", a stretch, and Continue, again with a 120 minimum. ConnectPhoneStep, InboundMCPStep and AgentConfigStep each repeat the same pattern with their own secondary button. AutoStartStep does something different again: a fixed 200-wide Continue centred in the layout. Because every page carries its own copy of the sizing and placement, the copies have drifted, and that drift is why Continue jumps between pages.

Rather than patch each page to match the others, I'll put the rule in one place in WizardUi: a forwardRow helper that takes the forward button and an optional leading widget. It builds a zero-margin HBox with the leading widget, a stretch, and then the forward button. The helper sets the button's minimum width to 120 and clears any maximum width, so a button that was capped earlier is not stuck at that size. It also aligns the forward button to the bottom, so a taller neighbour such as a borderless Skip link doesn't lift it. With sizing owned by the helper, the callers drop their own setMinimumWidth. In AutoStartStep, Continue moves from the centre to the right and needs the QHBoxLayout include. InboundMCPStep's root margins go to zero so that the wizard's own margin applies there, as it does on the other pages.

Tests should pin down a few things. The continueButton, submitButton and skip/secondary object names must still resolve. The forward button must sit at the right of its row with a width of at least 120. The secondary button must sit at the left. The forward button's horizontal position should match across pages.